Hosts never see the beginning or end of a user's edit from the plugin's editor. The plugin only sends value changes, so touch automation cannot tell when a knob is grabbed or released, and undo records a drag as many separate steps. A drag, a switch click, a reset or a wheel step should each reach the host as one bracketed edit. The editor should also no longer be Windows-only.

At present the adapter includes GUI/Editor.h only on _WIN32 and falls back to NoEditor.h on other platforms. The editor code is being split so that Editor leaves the view itself to IsViewOpen, OpenView and CloseView, which means the adapter can include it everywhere. The observer interface is getting BeginParameterEdit and EndParameterEdit. They are empty by default, so observers that don't care about gestures stay as they are. Here I override both and forward them to the host's beginEdit and endEdit. I check the index with HALVEX_ASSERT and with IsParameterIndex, so a bad id in a release build is ignored and never reaches the host.

There is a lifetime problem. A gesture can still be open when the effect is destroyed, for example during a drag. If the editor closes from its own destructor, the adapter's members are already gone by then, and any EndParameterEdit sent during that close would reach a half-destroyed object. So the effect's destructor closes linkedEditor first, while the adapter is still whole, and the host gets told the gesture ended. Tests should check that each begin has exactly one matching end for the same index, that a drag gives one pair across many changes, and that destroying the effect mid-drag still sends the end.